A very large lookback breaks watermark arithmetic. For timestamp watermarks, converting the lookback to microseconds and subtracting it can overflow a signed 64-bit integer. Date watermarks have the same problem when the lookback is rounded up to whole days. Neither kind has a floor, so the result can land before year 1. Any lookback that reaches past 0001-01-01, BigQuery's first instant, should give a watermark of 0001-01-01 so the sync reads every row.

Today `Watermark::Less` computes `value - seconds * kMicrosPerSecond` for timestamps. A huge `seconds` such as INT64_MAX overflows the multiplication, and the subtraction can overflow too. That is undefined behaviour, and in practice it gives a wrapped, meaningless watermark. The date branch rounds up with `(seconds + kSecondsPerDay - 1) / kSecondsPerDay`, and that addition overflows near INT64_MAX. Even without overflow, nothing stops the result from going below 0001-01-01, which BigQuery cannot represent and which the text formatter probably can't handle.

I'll add a constant for 0001-01-01 00:00:00 UTC in microseconds. For timestamps, I'll use `__builtin_mul_overflow` and `__builtin_sub_overflow`, which report overflow instead of pretending it can't happen. If either overflows, or the result falls below the constant, I return the constant. For dates, I'll write the ceiling as quotient plus one when there is a remainder, which avoids the overflowing addition. Then I clamp with `std::max` against the same instant expressed in days, which divides evenly. Integer watermarks are still returned unchanged.

The tests should pin `Timestamp(0).Less(INT64_MAX)` to "0001-01-01 00:00:00" and `Date(19787).Less(INT64_MAX)` to "0001-01-01". The existing cases, such as a one-day lookback on a date, must still pass.